Every decoder test file builds its own "CH1…CHn" row-label list with a hand-written loop. Each one also copies the decoder's channel values into a raw array and compares them with std::equal, so a failure says only "false". The tests should share one way to express channel labels and channel-value snapshots. Mismatches should print the differing values.

In the MPX test, labelsFor(channels) starts from "ID", loops to append "CH1" through "CH<channels>", and ends with "CRC". The same loop is repeated in the Hott, Nordax and Spektrum tests. badCrcWritesOnlyIdAndVerdict copies channelValues into a stack array of size channelValueCount. After the corrupted packet it checks them with QVERIFY(std::equal(...)), which reports no detail on failure. I'm moving both pieces into the shared packets helpers. channelLabels(count) returns just the channel labels, so each test can concatenate its own prefix rows ("ID", or "ID"/"Version"/"Mode") and the trailing "CRC". channelSnapshot() returns the values as a QVector<qint16>, so QCOMPARE can show the actual and expected vectors.

The snapshot is taken before the bad packet is decoded and compared after it, inside the loop over each corrupted byte index, same as now. The dispatch test's local TableSnapshot moves into the shared header as well and now also compares geometry, so its snapshot(table) calls switch to passing a pointer. labelsFor(12) must still equal the row labels after a bad CRC.